A report that stores its template before preparing it and reads it back afterwards ends up holding every picture's pixels twice: once in the original, and once more when the stored bytes are decoded again. Large images make this costly in both memory and decode time. Saving a PNG also builds a second full copy of its rows. When a thread reads back picture bytes it has just stored, the result should be the same graphic those bytes decode to, but sharing the pixels already in memory. If the original has changed since, the result must still be what was saved.

Today TPicture::DefineProperties, when writing, calls FGraphic->SaveToBytes and streams the bytes. TPicture::LoadFromBytes finds the class by magic bytes, creates one and decodes. Nothing connects the two, so a template that is written and read back in the same run decodes every picture afresh while the original still holds identical pixels. The PNG encoder adds a third copy: its Encoding carries a Raw vector holding all rows plus RawRowBytes and hands them to png_write_image.

I want a weak way to reach a graphic's pixels as they were at save time. TGraphic gets a virtual Link that returns none in the base. A TGraphicLink's Lock gives a graphic equal to decoding the saved form, as long as some graphic still holds those pixels unchanged. For TPngImage this needs the rows and alpha held in shared planes that are copied before a write (Planes and MutablePlanes), so a link can tell whether they are intact. A global cache keyed by bytes would be simpler, but it would keep pixels alive indefinitely. Instead I bound the lifetime with a scope object, TStoredPictures. While one lives, the thread keeps a thread_local stack of remembered entries: the bytes, a Clone that keeps the pixels alive for the scope, and the link. Scopes may nest. The destructor erases its own entry by find, so an out-of-order end does not corrupt the stack.

Edge cases. The same bytes are remembered once across all live scopes. A graphic whose class gives no link is not remembered. If SaveToBytes throws EInvalidGraphicOperation, the remember call is skipped because it follows the save inside the try. In LoadFromBytes the remembered graphic is used only when Lock succeeds and its ClassInfo is the very class FindGraphicClass would create. Otherwise the bytes are decoded as before. Lookup walks from the innermost scope outward and compares the full byte span.

Elsewhere, TfrxInternalPictureCache::AddPicture should keep the graphic's link. GetPicture should try Lock under FCrit before reading and decoding the stream. The PNG encoder should take a row callback, called once per row in order, and write with png_write_row, so saving never materialises all rows at once. That is valid because the picture is not interlaced. The image fuzzer should require that a link from a loaded image locks to a non-null graphic whose SaveToBytes matches what the re-read image saves.

Tests should pin down several cases. A store-then-read inside a scope gives a graphic sharing the original's pixels and saving the same bytes. Changing the original after storing still yields the saved picture, not the changed one. Outside any scope, or after the scope ends, reading decodes normally. Nested scopes find outer entries and deduplicate. Bytes matching a remembered entry but belonging to a different graphic class fall back to decoding.